Running a 16-bit grey tool file with --block-size is refused today. The CLI says 16-bit images are not normalized block by block yet, and it tells the user to drop --block-size or to use an 8-bit tool. Large 16-bit TIFFs therefore have to be read whole, which defeats the reason for streaming. We want `run` with a 16-bit tool and --block-size to stream a 16-bit grey TIFF into a 16-bit TIFF, block by block. The result must match the whole-image result exactly, including when the input is tiled.

Today runStreamed takes an optional 8-bit mxImageNormalizer pointer. When the pointer is null it builds parameters from args.tool, opens the reference and the optional mask as TiffPelSource, and constructs an mxBlockNormalizer from those. Otherwise it wraps the given tool. It reads the input through TiffPelSource and writes through TiffStripSink. Everything is fixed at 8 bits. For that reason cmdRun's checkDeepRun rejects the streamed case for a 16-bit tool with a "--block-size" usage error.

The block engine and the TIFF stream classes apparently already have Pel-parameterized forms: mxBlockNormalizerOf<Pel>, with its nested Tool type, TiffPelSourceOf<Pel> and TiffStripSinkOf<Pel>. So the work is mostly in the CLI. I'll turn the body of runStreamed into a template, streamOf<Pel>, in an anonymous namespace. It takes a pointer to mxBlockNormalizerOf<Pel>::Tool and uses the Of<Pel> types for the image, the reference and the sink. The public API becomes two thin overloads. The existing one keeps its nullable pointer and calls streamOf<unsigned char>. A new one takes a const mxImageNormalizer16& and calls streamOf<unsigned short>. A reference fits that overload because the 16-bit path always has a trained tool. I prefer this to copying the function because the option text, the error mapping for BadParams, the soft-failure handling and the summary message all stay shared.

Some details need care. configureParameters only makes sense for the 8-bit parameter object, so I'll guard it with if constexpr on sizeof(Pel) == 1. That way the 16-bit instantiation never has to compile a call with the wrong type. The reference-based branch stays reachable in the 16-bit instantiation, but in practice it is never taken, because the tool is always passed. I'm assuming mxBlockNormalizerOf<unsigned short> has a matching constructor that takes parameters, a reference and a mask; that still needs a check. The mask stays an 8-bit TiffPelSource whatever the Pel is, since masks are binary, so its type is split from the reference's. The sink is built with image.bigTiff() as before, so output-format selection still follows the input.

Elsewhere, the header gains a forward declaration of mxImageNormalizer16 and the new overload, with a short comment. checkDeepRun loses its streamed parameter and the block-size refusal. The --depth 8 and --bit-depth checks stay. cmdRun then dispatches on tool.isDeep: runStreamed(args, method, tool.deep) or runStreamed(args, method, &tool.eight). checkColorRun still receives streamed, so colour tools remain whatever they were there. For a deep colour tool, the isDeep test would route it to the 16-bit grey overload. I need to confirm that checkColorRun still refuses streaming for colour tools before that branch can be reached. refuseStreamOverwrite and openStats run unchanged ahead of the dispatch.

The edge cases I care about are the block halo and tiled input. Blocks must overlap enough for local-mean so that seams don't show. The reader also has to handle tiled 16-bit TIFFs whose tiles don't line up with the block size. The 12-bit depth behaviour should come along unchanged, since the tool carries its depth.

The test belongs in the DeepIo fixture. It adds a tiled 16-bit TIFF with 16-pixel tiles to the inputs and checks the ordinary run for it too. Then, for each method, it runs cmdRun with blockSize 64 on that file, with the image spanning 2 x 2 blocks. It asserts kExitOk and that the 16-bit samples equal the tool's whole-image result exactly. That pins down both the halo and the tile-to-block conversion.